Several test fixtures each carry their own copy of the same helper for running a script in the home cell: set the script, make the cell current, run it under the engine guard. That copy should live in one shared place. The mem() node-count checks should move out of the generic builtin test into the script-level node count tests, so each count is pinned where it is meaningful.

In this file the script-running fixture's run() sets the home cell's script with cell_set_script(cell_root(), ...), calls make_current(cell_root()), and checks that engine_guard around run_command(false) returns 0. The Reliability and Streams fixtures each keep a private run_home doing the same thing, and the Reliability one also calls run_command again by hand. I want one shared run_in_home that returns the engine's result code, plus a run_again for the rerun case. Every fixture then calls the same code, and a change to how a run starts happens in one place. Here run() keeps its EXPECT_EQ on 0 and its script message. It just goes through run_in_home.

The old EofFlagAndMem test also checks mem() against nodes_in_use(): before + 1 with no arguments and before + 3 with two, and that the count returns to before. That checks arithmetic on the call path, not what a script sees. Node counts seen from scripts belong in the node count tests, so I trim this test to the eof checks and rename it EofFlag. The mem() expectations need a home in those script tests before I drop them, so the coverage is not lost.